Two places read lines of du output: one takes the first figure in a reply and the other matches figures to media paths. Each splits a line into figure, blanks and path in its own way, and they guard against malformed lines differently. The note explaining that du's tab can reach us as blanks sits in only one of them. I want a single shared way of reading a du line, so both parsers agree on what counts as a du line and any future fix applies to both. Neither parser's results should change.

ParseDuFigure walks the reply lines and returns the first one whose text before the first blank is a valid Figure. It skips a line outright if it has no blank. ParseDuFigures does its own split. It finds the first blank and the first non-blank after it, parses the figure, and skips the line if there is no figure or no text after the blanks. It then requires the path to start with kMediaRoot and looks up the remainder in paths. It never checks that a blank was found. That works only because find_first_not_of from npos gives npos, so the line is dropped by the start check. That is fragile, and the comment about the box's terminal expanding tabs explains only one of the two copies.

I'll write one small reader that takes a line and returns the figure in kB plus the path, or nullopt when there is no blank or the leading field is not a Figure. If nothing follows the blanks, it returns an empty path rather than nullopt. This keeps ParseDuFigure's current acceptance of a figure-only line such as "123" followed by blanks. For ParseDuFigures an empty path is still rejected, because it cannot start with kMediaRoot, so that parser also behaves as before. I prefer this to moving ParseDuFigures' stricter rule into the reader, which would quietly change what ParseDuFigure accepts. The explanatory comment moves onto the reader, so it covers both callers.

The path stays a string_view into the caller's line. That is fine as long as it is consumed within the loop, which both callers do. Lines with leading blanks still fail because the figure field is empty, as before. Nothing outside these two functions has to change. They still need a look for any other hand-rolled du splitting elsewhere in the project.

Tests should pin down that both parsers return the same results as before. That means a tab-separated line, a line with several spaces, a line with no blank, a figure-only line with trailing blanks, a non-numeric first field, and a path outside kMediaRoot or not in paths. In particular, the figure-only line should still count for ParseDuFigure and be ignored by ParseDuFigures.